When a game's host leaves and the game moves to another player, the new host answers searches under its own name and with the new player count. Today the found-sessions list treats a second answer from the same game instance as a mere "still alive" signal. It keeps showing the first answer's name and count, so players see a stale game name and cannot pick it out under its new name. A repeat answer should update the listing's name and count in place, without adding a second entry. A game whose players have all left should fail a join cleanly and drop off the list once its answers go stale.

Right now, when an enum-hosts response arrives for an instance the list already holds, the code keeps the existing entry as it is and only moves its last-seen time forward. The existing test pins that down. It delivers answers for G1 and G2, then a third answer for G1's instance at test clock 51000, and expects the list to still say "G1" with 3 of 8 players. The refresh does keep G1 alive past G2's 60 s cutoff, but the name and current-player count stay frozen at whatever the first answer said.

That is wrong once host migration is involved. A password game whose host quits moves to its joiner, and the joiner advertises the game under its own name. A player who found the game under the old host's name keeps seeing that old name, even though every fresh answer carries the new one. The instance is the same, so a fresh answer should refresh the whole listing, name and players included, not just its age.

I considered treating a differently named answer as a new session. The code already keys entries by instance, though, and adding one would leave a duplicate: the old name would linger until it aged out while the same game also appeared under the new name. Updating the existing entry in place keeps one row per game and keeps its position, and it carries the latest data. So the test still expects two entries, with the refreshed one at index 0. It should now read "Renamed" with 1 current player, and maxPlayers stays at 8. The expiry checks after that stay as they were: at 61001 only the refreshed session remains, it is still there at 111000, and it is gone at 111001. The only difference is that the survivor carries the new name.

I also want a test for the dead end of migration. Hal hosts G1 with a password and Ann joins with it. Cy's comm lists the game while the test clock sits at 1000. Then Hal closes, Ann sees HOST_MIGRATE, and Ann closes too. A join from Cy to G1 with the password must end rather than hang, so I give the wait 30 s of real time and poll PeekLobbySize until a lobby message can be taken. The outcome should be TBCM_CONNECT_FAILED. After that the listing must still age out on the list's own clock. At 61000, exactly 60 s after the last answer, it is still listed. At 61001 it is gone.

The subtle part is that the two clocks mix. The join runs on real time, while the list's staleness is judged on the test clock. The RealClockAfter guard restores the real clock even if an assertion bails out early. Because the test clock stays frozen at 1000 while the game is answering, the last answer is stamped at 1000 and the boundaries are exact.

Other parts have to agree with this. The joiner that becomes host probably needs to check newcomers against the password it was admitted with, or Cy could never get into the renamed game. The LAN list screen probably needs to cope with a join that fails this way. Those changes belong alongside this one and get their own tests; this file only pins the list's refresh and expiry behaviour and the failed join.